Opening a file that isn't really a TIFF (for example, a PNG renamed to .tif) reports "file open" failure, the same error as a missing or unreadable file. Users are told the file can't be opened when the real problem is its contents. A file that exists and reads but isn't a valid TIFF should report a bad-TIFF error. Missing files and memory refusals should keep their current errors.

When OpenTiff returns null in ReadTiffFile, the code picks between only two codes. It returns kPelornOutOfMemory if libtiffRefusedMemory was set, and kPelornFileOpen otherwise. libtiff gives back the same null for a missing or unreadable file and for a file whose header isn't a TIFF header, so the two cases are lumped together. The same two-way choice appears twice: once at the first open and again at the reopen with the reduced memory budget. Rather than digging through libtiff's error handler to tell these apart, I'll add a small helper, OpenFailure. It keeps the memory check first, then tries to open the path for reading with pelorn::FileOwner. If that works, the file is a bad TIFF; if not, the error stays kPelornFileOpen. Both call sites will use it so the two opens can't disagree. One edge case is a race where the file disappears between the two attempts. That would just report a file-open error, which is fine.

Tests need updating. A PNG copied to png.tif should now give kPelornBadTiff, and absent.tif should still give kPelornFileOpen. The corpus test should no longer accept kPelornFileOpen, because every corpus file exists. The huge-dimensions test's skip condition, which covers libtiff refusing the header, now has to check for kPelornBadTiff.